Real-time protection, the process watcher and the autorun watcher each run a full local scan every time they see a file. They do this even when the same unchanged file was judged moments ago, or during the last scan run. Seeing the same binaries again and again means repeated hashing and analysis of them. The background watchers should reuse an earlier verdict while the file is unchanged, and that reuse should persist across restarts.

Today the three background paths each call scanFile directly. Those are the autorun watch's d.scan, the real-time watcher's scanTask through watchScan, and the process watcher's procDeps.scan. None of them consults App's new verdicts ScanCache, which is keyed by path and file identity and invalidated when the engine version changes. So a process launched repeatedly, or an autorun entry that is rechecked, is fully rescanned each time. I want one helper, cachedLocalScan(App&, path), that goes through cachedScan with scanFile as the fallback and then calls app.verdicts.saveSoon(). It is declared in the app header so the three places share one definition and cannot drift. Saving per scan would mean a file write on every event. saveSoon presumably batches that, while scan runs write the cache at their end.

The callers keep their existing unwrapping. Autorun treats both an error and an empty result as nothing. The process path only drops errors. The real-time lambda now has to capture app. A test should check two things. First, a second lookup of an unchanged file returns the stored verdict without calling the scanner. Second, a changed size or mtime forces a rescan.